When a floating drawing that was read from a .docx (a SmartArt diagram, for example) is kept and written back, any change to its text wrapping made through the object model is lost. Setting the shape's WrapFormat to top-and-bottom, or changing a wrap distance, still saves the file's original wrap element and distances. Saved documents should carry the wrapping the user set, so other word processors lay the text out the same way.

Today a kept anchor is re-emitted from its stored XML. Patched only touches docPr, the extent, the position and relativeHeight. The shape's wrap model is never compared with what was read, so a changed wrap type or distance has nowhere to go. To fix this, the kept drawing has to remember the wrap it was read with. The reader fills it from shape.wrap. FloatingDrawing sets it to a default WrapFormat, because a new anchor is written with wrapNone and default distances. KeptAnchorXml then passes a wrap change into DrawingChanges only when shape.wrap differs from the one read, which leaves untouched files byte-stable. I could regenerate the whole anchor, but that would throw away unknown content. Instead I patch in place. I write the four dist attributes, build the wrap element with the existing WrapXml, rewrite its "wp:" to the anchor's own prefix, and put it where the old wrap element was, or before docPr if there was none. Schema order needs the wrap element right before docPr.

The test moves a diagram, sets wrap type 4 (top and bottom) and DistanceTop 6, and saves. It checks that wrapTopAndBottom is present, that wrapNone is gone, that distT equals 6 points in EMU, and that docPr directly follows the new element.